Binary columns do not survive a table export and import through the XML format on MySQL. A BLOB or binary-string value whose bytes are not valid UTF-8, or that contains a NUL, cannot be written as plain XML text, so those rows either fail or come back altered. The export should carry such values in a form XML can hold, and the MySQL importer should restore the exact bytes. The import log must also hide more than password-named columns: session ids, session data and stored keys should show as '*' as well, not in clear.

Today the MySQL data importer gathers each `field` element's name, its value attribute or character data, and an isnull flag. In endElement it turns the value into either NULL or a quoted string run through provider_.escape. The shown value list then masks the value as '*' when namesPassword(fieldName_) is true. Nothing in this path knows about binary data. Every value is treated as text, escaped and quoted.

The export side is changing so that a binary column whose bytes are not text XML can carry goes out as base64. It gets a field attribute named by kFieldEncodingAttribute with the value kBase64Encoding. The importer has to honour that marker. If it does not, the base64 text is inserted literally and the column ends up holding the encoded string instead of the original bytes. So startElement needs to record whether the field carries that marker, in a new fieldIsBase64_ member beside fieldIsNull_. endElement then has to decode the value back to bytes.

I could decode the base64 into a std::string and push it through provider_.escape inside quotes. Escaping works on wide text, though, and arbitrary bytes, including NUL and invalid UTF-8, would have to pass through a wide-string conversion that probably does not round-trip. Emitting a hex literal avoids any charset conversion: MySQL reads a hex literal as raw bytes. So I'll decode with dbtext::fromBase64 and build the literal with dbtext::hexLiteral, in a small helper, bytesLiteral. A value that claims to be base64 but does not decode is corrupt input. Inserting it as text would silently store garbage, so I throw a vexception and stop the import rather than guess. The order of checks matters. isnull still wins over the encoding flag, because a NULL field has no value to decode. Plain fields keep exactly the current escaped, quoted form.

Masking is the second need. The log lines show every value except password-named columns, and session ids, session data and secret keys are just as sensitive. The mask module is gaining holdsSecret(table, column). It keeps the namesPassword test and adds a table-and-column list compared case-insensitively. The importer calls it with tableName_ and fieldName_. A base64 field in one of those columns is masked the same way, since the check does not depend on the encoding. The header comment on insertRow should say "holds a secret" to match.

Alongside this, the command_line_text header moves from sysint to runtime, so the include path changes here and in the other file that uses it. I'll also rewrap the long startElement and endElement signatures to the wider line length now in use. That part has no behaviour change.

Tests should cover a few things. A row with a binary value containing a NUL and non-UTF-8 bytes should export as base64 and come back byte-identical after import. A binary value that is valid UTF-8 should still travel as plain text. A field marked base64 but holding invalid text should make the import throw. An isnull field that also carries the encoding attribute should insert NULL. Finally, the logged INSERT for a row in sessions or secret_keys should show '*' for sess_id, data and key, in any letter case of the table and column names, while other columns stay visible.